The PX710-PLUS clock window has no shared, testable way to build its rows: "Gerätezeit", "PC Systemzeit", "Temp" and "Power ON Reset". The unit's values must show "?" when it has no clock. The windows' "synchronisieren" action should set the unit to the PC's current time and report a failure to the user.

Right now Tclock_watch gives a TclockView snapshot with device time, PC time, temperature, power-on resets and a present flag. Synchronise(t) sets either the PLUS clock or the RTC and logs the result, but says nothing to the user. Each window would have to turn the view into text itself and read the PC time on its own for the button. I'll add a free function, ClockWindowRows, built from the view and returning Tinfo_row entries. That pulls in u_system_info.h and <vector>. It reuses TimeText, DateText and TemperatureText. Each unit row goes through a helper that gives "?" when present is false. The PC row is always filled.

I'll also add SynchroniseWithPc. It calls Synchronise with LocalDateTime(Clock().WallNow()) and shows an error box on failure. A test should pin the four labels and their order, the present and absent values, the "-20°C" format, and the two spaces between time and date.